The upload dialog test file does not follow the project's formatting rules. It still opens the anonymous namespace with the brace on its own line. It also has several long statements that run past the column limit: the application proxy setup, two rows of the send-button rule table, and the timeout comparison that counts the repeated connection error. Other sources in the project have the same drift. As a result, running the formatter over the tree produces noise, and real edits are hard to review. I want this file brought into line with the configured style, and its behaviour left exactly as it is.

Right now the test file opens its anonymous namespace with the brace on a new line. A few lines are also too long: the `QNetworkProxy::setApplicationProxy` call in `initTestCase`, the "octets are not range-checked" and "with a port" rows in `sendButtonRule_data`, and the `QTRY_COMPARE_WITH_TIMEOUT` in `errorReenablesInputs` that expects the "ERROR: can't connect to the device (err=401)" line twice within 5000 ms. Some of these lines are wrapped by hand in a way that differs from how the formatter would wrap them. The cause is plain drift between the code and the current format configuration, so this is purely a layout fix.

I will keep the output exactly what the formatter produces rather than hand-tuning each wrap. Otherwise the next formatter run would churn these lines again. That means the namespace brace goes on the same line as the keyword. The proxy construction breaks after the opening parenthesis. A data row whose name plus first operand fills the line puts the whole `<<` chain on a continuation line. A row that only just overflows keeps its name and breaks before the last operand. The same rules also have to be applied to the config-identity tests, the device-session tests and `DeviceSession` itself, where constructor parameters collapse onto fewer lines, nested ternaries get aligned, and a long `multipartRequest` initialiser breaks at the `=`. Any other sources probably need a formatter pass too, and that still needs a look.

There are a few edge cases to watch. Every string literal, row name, expected value and timeout must stay byte-for-byte the same. QTest row names are used as identifiers when someone selects a data row on the command line, so changing one would quietly break that. The macro arguments must stay in the same order. Comments such as the one about the non-loopback device address have to stay attached to the declarations they describe.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged, with the same row names and counts. The formatter in check mode should then report nothing for these files, and a second formatter run should leave the tree untouched.